When a take is downloaded and saved, its data and its move from the ".part" name to the final name are never flushed to disk. A crash or power loss right after a download can leave a final-named file that is empty or truncated. Saved takes should survive that.

Right now download_cine takes the ".part" path as a string, and the writer opens that path itself. phantom_download_clip builds the part name, renames it to the final name with std::rename on success, and calls std::remove otherwise. Nothing flushes the file data before the rename, and nothing flushes the folder after it. I could flush inside the writer, or reopen the path in the caller just to flush it, but both split ownership of the file across layers. Instead I want one part-file object built from the final path to own the descriptor. download_cine creates the file and hands its fd to writer.open. On success the caller commits it: data flushed, moved, folder flushed. On failure the caller discards it. This header's signature and comment change to take that object, and the header now includes transfer/part_file.h.

Edge cases: if create fails, that has to return -5, like a writer open failure. If commit fails after a good download, the result must also become -5 and the file must be discarded. I still need to check that the writer doesn't close an fd it no longer owns. Tests should pin down that commit leaves only the final file, that discard removes the part file, and that a failed create yields -5. A benchmark comparing a durable save with an unflushed one, on tmpfs and on a real disk, shows what the flushes cost.